Replacing an existing output file does more work than it needs to. Every replacement opens the old file for writing, checks its status a second time, and then sets the new file's owner and mode even when they already match. When the process clearly may write the file (it runs as root, or it owns the file and has write permission), that opening adds system calls and is a needless write-open of a file that is about to be replaced. Replacement should skip this redundant work. Refusal of files the process may not write must stay as it is, and so must the handling of hard-linked files and the fallbacks.

Today `replace` opens every `ExistingFile` destination with `O_WRONLY` before it does anything else, and then calls `fstat` on it. The open serves as a permission probe: a file the shell's `>` would refuse is refused here too. The fstat supplies the link count and the owner and mode. After the temporary is written, `fchown` and `fchmod` are always called with the old file's owner and mode. But `destination_of` and `follow_links` have already called `lstat` on that same regular file and then discarded the result. So the status is fetched twice, the old file is opened even when nothing depends on the open, and the owner and mode are applied even when the new temporary already has them.

I plan to carry the `lstat` result in `Destination` and use it in `replace`. The open is only needed when the link count is above one, because the rewrite in place needs a descriptor, or when the permission question is truly open. For the permission question I only decide the clear cases myself: effective user 0, or the owner of the file with `S_IWUSR` set. Any other user's access depends on group bits and possibly access control lists, and I don't want to reimplement the kernel's judgement, so in those cases the probe open stays. I considered using `access`, but it checks the real user and not the effective one, so asking for the effective user once and caching it in an optional member seems cleaner. That means `SystemCalls` needs a `geteuid` entry, in both the real table and the faulty test table. The faulty table should be able to pretend to be another user.

The fallbacks to a rewrite in place, taken when a temporary cannot be created or the rename is impossible, currently reuse the already open descriptor. Now there may be no descriptor yet, so I'll put the fallback in a small lambda that opens the file lazily. If that open fails, the result is a create failure, which matches what a refusal would have produced earlier. The saved `unwritten` parts are now kept whenever the destination exists, not only when a descriptor is open.

For owner and mode, I need the temporary's own status. `holds_name` already calls `fstat` on the temporary to compare it with the name, so I'll let it return that status through `create_locked_temporary`. This has two consequences. When `flock` is unsupported, the function can no longer return early, because `held` would be left unfilled; it falls through to the fstat and name check instead. And a failed fstat now has to count as failure, not success. What `create_locked_temporary` does with a non-EINTR error from `holds_name` still needs a look, so that a failed fstat is reported sensibly. With the temporary's status in hand, `fchown` is skipped when uid and gid already match. `fchmod` is skipped only when no owner change was attempted and the permission bits are already equal. This keeps the rule that a chown can clear the set-user-ID bit, so after any attempted chown the mode is set again, including when the chown failed with `EPERM`.

One edge case is that the status now comes from an earlier `lstat` rather than from an fstat of an open descriptor. That is slightly older information, but the open path still refuses unwritable files, and a later failure of the rename or the rewrite still reports the error.

Tests should pin down several cases. With `pretend_user` set to a non-owner, a read-only file must still be refused, with no temporary left behind. As the owner with write permission, replacement must succeed, keep the owner and mode, and not open the old file. A hard-linked file must still be rewritten in place, so that every name sees the new lines. A set-user-ID mode must survive an owner change. An injected `fchown_error` must not matter when the owner already matches. The lazy in-place fallback must also be covered, both when the rename is impossible and when a temporary is impossible.